The scanner is moving off the macOS locations (Library/Caches, Library/Logs) to Linux ones: the XDG cache home and tool log folders such as npm's. This test fixture still plants its junk files under the old paths. It should seed them where the scanner now looks, so the tests keep exercising real cache and log items.

In this fixture, buildJunk writes big.bin and the com.acme.cache folder under Library/Caches and app.log under Library/Logs, and the comment says the scanner preselects all of them. The scanner now holds resolved places instead of a plain home and system root. Those places are built from the home folder and do not include the macOS Library tree. So once the scanner changes, these files are probably no longer found, and every test built on buildJunk would see empty categories.

I am moving the caches to .cache/big.bin and .cache/com.acme.cache/data.bin, and the log to .npm/_logs/app.log. The sizes and bytes stay as they are, so the largest-first order and the byte totals don't change. The sibling view-model tests get the same paths. There the log row is named "npm · app.log", so I should check whether any lookup by display name in this file needs that label too. A test here should still find all three items, each preselected, in the cache and log categories.